When the parallel FLAC writer starts a file, the head encoder's metadata is collected in memory and only written to the file once that encoder is finished. This keeps a second copy of the whole head for no gain. Worse, if something goes wrong while handling the head inside the library's callback, the real cause is dropped and the user only sees a generic encoder-initialisation failure. The head should go to the file as the library produces it, as the sequential path does. A failure to write it should report the file's own error.

Today StartParallel initialises the head encoder with FLACOutCallbacks::KeepHead as its write callback. KeepHead refuses any call that carries samples and otherwise copies each buffer into the Head member, one metadata block per piece. After finish, StartParallel walks Head. The first piece that is 4 bytes longer than StreamInfo and has block type 0 in its first byte is taken as the stream information: StreamInfoAt becomes the stream position plus 4, and the body is copied into StreamInfo. Every piece then goes through WriteEncoded, and Head is cleared. Prepare also clears Head at the start.

Two things bother me. First, the whole head sits in memory twice for no reason. Second, KeepHead catches everything and returns FLAC__STREAM_ENCODER_WRITE_STATUS_FATAL_ERROR, so a failure inside the callback reaches StartParallel only as a failed init and ends up as TFailure::faFlacInit. The cause is lost. The sequential path already has StreamFailure, and RaiseEncodeFailure prefers it to the library's refusal. The head path should work the same way.

So I'll write the head from inside the callback. I'm renaming it WriteHead, which still rejects samples. It hands each block to a new member, WriteHeadBlock. That member calls WriteEncoded first, so the replacement of the first Vorbis comment block with the one built from Tags keeps happening here. Then it applies the same stream-information test as before: not yet found, length 4 plus StreamInfo.size(), low seven bits of the first byte zero. Because the block is already written at that point, I compute StreamInfoAt as the current position minus StreamInfo.size(), so the body is taken to end where the file now stands. This is only right if WriteEncoded writes a non-comment block out exactly as given and Stream->Position() moves with it. I believe it does, but I need to check WriteEncoded to be sure.

In WriteHead, a std::exception records its what() in StreamFailure and returns fatal. Anything else stays a bare fatal. When init fails, StartParallel throws EAuException with StreamFailure if one was recorded, and otherwise raises faFlacInit. Prepare already clears StreamFailure, so an old message can't leak into a new file.

I could instead have kept the buffer and only added the message capture. But then the extra copy stays, and the head still reaches the file later than the sequential path writes its own. Writing in place also removes the Head member and the loop. The later StreamInfoAt check, which raises faFlacInit when libFLAC never handed over a stream-information block, stays as it is. In the header, Head goes away and WriteHeadBlock is declared next to WriteEncoded.

A test should check that the parallel path writes the same head bytes as before, including the substituted comment block. It should also check that StreamInfoAt points exactly at the stream-information body, so the rewrite in Done lands correctly and the finished file decodes with correct totals. A stream that fails during the head write should surface its own message, not the generic init failure. Finally, a second Prepare on the same object should start clean.